Starting a car on a state that was already used for a run can carry over leftover values such as lateral position and movement, turn amounts, hit and grip counts, and control acceleration. A new car should always begin from a clean zero state so runs stay repeatable.

InitializeCar probably sets only some of the car's fields and leaves others, such as carLRPosition, carLRMove, carLRTurn, carLRTurnDev, carHitCount, carGripCount and controlAcceleration, untouched. That is harmless on a freshly made state, but when the same state is reused after a run, those stale values leak into the new car and change its behaviour. I want InitializeCar to zero these seven fields explicitly, so it no longer depends on how the state was built. Resetting inside the initializer is better than asking callers to make a fresh state each time, because every path that starts a car goes through it. I still need to check whether other per-car fields have the same problem.

The test takes a StartedState, writes 7 into all seven fields, calls InitializeCar, and compares them as one array against a zero-filled std::array<std::int32_t, 7>. A single comparison reports every field at once if any one is not reset.